A folder that closes cleanly and then loses power must, on its next open, take every table exactly as the close left it. The current test for this changes a table while the folder is open by writing the file from outside, the way a tool would. The engine's own work does not change tables that way. It writes through its file system and flushes, and a pack's swap or a table's rename builds a new file and renames it over the old one. The test should change tables the way the engine does, and it should also cover a table that is replaced by a rename.

The test opens the folder with `faulty_.loseUnflushed` set and checks that FFSTRAN.CFG records "a". It then calls `PutTable` to give a.FF2 a new state, closes, cuts power and reopens. `PutTable` builds one block with `TableFileBytes`, stamps the header with `ffSetHeaderState` and hands the bytes to `WriteFileAtomically`. That write is not the engine's work. The record logic is now changing so that the headers read at open, with a count of data-file changes taken before the read, can be reused at close. A close that reuses them must notice any change this process made since. A test that writes behind the engine's back does not show whether the engine's own writes and renames are noticed.

I split the byte building out into a static `TableBytes`, so `PutTable` and a new `ChangeTable` share one form of the file. `ChangeTable` opens the file through `ffNewFileInfo` with `&faulty_` as the file system. It writes the bytes at offset zero with `ffWriteFileAt`, calls `ffFlushFile`, and releases the handle, as a table write would. With `byRename` set, it first builds "built.tmp", deletes a.FF2, renames the built file onto a.FF2 and syncs the folder. This follows a pack's swap.

I prefer this to patching `PutTable`, because setup before the open still wants a plain atomic write that the engine did not make. I also pass `byRename` as the create flag of `ffOpenFile`, since the temporary file does not exist yet.

For edge cases: "built.tmp" is not a "*.FF2" name, so writing it is probably not counted as a data-file change. The delete of a.FF2 and the rename onto it are what the count has to see. This only holds if `faulty_` forwards to the platform file system that keeps the count, which I still need to confirm. The flush matters because `loseUnflushed` would otherwise drop the bytes at the power cut and hide the case. The folder sync makes the rename survive the cut.

The existing three parameter sets gain `byRename = false` and keep their meaning. A fourth, "BehindRenamedOverIt", puts a.FF2 back at LSN 60 with id 0xA4 by rename. A table moved behind the state recorded at open is the case most likely to be judged wrongly by a record built from stale reads. The test has to show that after close, power cut and reopen, a.FF2 is taken as the close left it. That must hold whether it was written in place or renamed over, and whether it moved ahead, fell behind, or took another history at the same LSN.